When a PostgreSQL query sent through the service is a COPY to or from the client (COPY ... FROM STDIN or COPY ... TO STDOUT), psqlODBC's result loop spins at a full core and no cancel stops it. Only ending the worker process stops it. Such a statement should be refused with a clear error before the driver ever sees it, however it is written: any letter case, comments anywhere, a schema-qualified table, or a query in parentheses. A COPY to or from a server file or program, and text that only looks like COPY, must still run.

Today, as far as this file goes, nothing looks for client COPY in PostgreSQL text. The statement reaches psqlODBC, enters the copy protocol and never leaves it. The existing workers test only checks that the request fails within its time-out and the grace and leaves no core busy. I want the text refused up front with its own motive, the way a MariaDB LOAD DATA LOCAL is refused by MariaDBLoadsClientFile. So I'll add PostgreSQLCopyWithClient for one reading, and PostgreSQLCopiesWithClient over the session's reading, or over every reading when no session is given.

Matching "COPY" and "STDIN" as substrings won't do. Strings, dollar quotes, comments and quoted names all hide words: SELECT 'COPY t FROM STDIN', a trailing -- FROM STDIN, COPY "from" TO $$STDOUT$$. So I'll reuse the lexer that the INTO scan uses, PostgreSQLNextToken, and walk only the first statement, stopping at a ';' at depth zero. The first word must be copy. After that, a FROM or TO at depth zero that does not follow a '.' marks the next token as the file. The file counts only if it is the bare word STDIN or STDOUT. A quoted 'stdin', PROGRAM, or any non-word token means a server file or program. Tracking parenthesis depth keeps the FROM inside COPY (SELECT ... FROM t) TO ... from counting. Tracking the dot keeps COPY s.from FROM STDIN from counting the table name. A word followed directly by a quote that PostgreSQLStringPrefix accepts is a string prefix such as E'...', so I skip past its whole string token. That string, like any other token, cannot be the file.

Whether a backslash escapes a quote changes where strings end. COPY (SELECT 'a\') TO '/x' --') TO STDOUT is a client copy only when backslashes escape. That is why the no-session check tries both readings and returns true if either one copies. A vertical tab may or may not be whitespace to the lexer, so when the text contains '\v' I also try the vertical-tab reading. The whitespace skip treats \v as blank either way, which errs toward refusing.

Elsewhere, the header needs the declaration, and the query path needs kClientCopyMotive so the text is refused before the driver runs. The workers test now expects a refusal that leaves no core busy and no worker ended. The unit test should cover mixed case, nested comments, BINARY, s.from, a trailing ';', the backslash-dependent case under both readings, and the negatives: server files, PROGRAM, 'stdin', an alias named stdin, string and comment decoys, and a dollar-quoted STDOUT.